When `skipbits` lands exactly on a 32-bit word boundary, it can load a word outside the caller's buffer. Moving back to the start of the buffer reads the word in front of it, and a zero move with a full word left also steps back. Bit moves should only ever read words that actually hold the bits at or before the new position, so that decoding real streams frame by frame stays inside the buffer the player hands over.

Today `skipbits` computes `d = bits_left - n`, floor-divides it into whole words, moves `ptr` back by that count and keeps a remainder in 0..31 as `bits_left`. It then always loads `*ptr`. With a remainder of 0, `ptr` points at the word before the boundary with nothing left in it. After a backward move onto a boundary, such as rewinding to the very first bit of the buffer, that word can lie in front of the caller's data. Even `n == 0` with `bits_left == 32` goes through this path: it steps back one word and loads it.

I'll return early for `n == 0`, since nothing should change. For a backward move that ends on a boundary, I'll advance to the following word, which was already read, and set `bits_left` to 32. A forward move onto a boundary keeps the earlier word with 0 bits left, because the next one may lie past the end. A fix applied to both directions would break that end. The test should walk conformance streams through a player-like buffer that is refilled and memmoved from the front. It should check that every frame decodes and ends at the next header.